The heap room reserved by ReserveHeapInLargePages is advised for large pages but stays unbacked until first written. Each first write then takes a page fault while a frame is being drawn, which causes stutter. The room should be resident as soon as it is reserved, with no change to its contents.

Today ReserveHeapInLargePages grows the heap, finds the 2 MB-aligned inner range with innerRange, and calls madvise with MADV_HUGEPAGE on it. Then it frees the block and restores M_MMAP_THRESHOLD. Nothing touches the memory, so the cost of faulting it in lands on the first writes, during painting. If no large page is free at that moment, each 2 MB falls back to 512 small faults, and in a virtual machine each of those can cost some microseconds. I want to populate the range now, right after the large-page advice, with a second madvise call using MADV_POPULATE_WRITE. That faults pages in without writing to them. Memsetting the range myself would also fault it in, but it writes content, and populating leaves contents unchanged.

Older headers lack MADV_POPULATE_WRITE, so I guard the call with #ifdef. The single-statement if becomes a braced block. I ignore its return value just as the code already ignores the hugepage call's. A kernel without the feature simply declines it, and the advice stays as before. The test should run the reserve in a death-test child, choose a range well inside the room and clear of the heap's own bookkeeping, and use mincore to check that every page there is resident without any write to it.